Profiles made by earlier versions store some mapped column names between double quotes, such as "Last Name", or as a quoted table and column pair. The desktop-to-device run probably matches these against the query's result columns unquoted, so the field is skipped. The same happens when a query joins tables that share a column name like ID. Such fields should reach the handheld whether the name is stored bare or quoted. Separately, an unattended run should back up the device before a profile overwrites it, unless the user passes "--backup no".

Today a mapping row's column name is compared with what the driver reports for each result column. The reported names are bare, while an older profile may hold "Last Name" or "People"."Last Name" with doubled quotes inside. As I read it, a quoted name never matches, so that device field is left empty. With several tables the driver reports ID twice and loses the table, so a name lookup cannot tell P.ID from O.ID. On the command-line side, ParseCommandLine({"--unattended"}) currently leaves backup false. An unattended overwrite then replaces the handheld's contacts with no copy kept.

I want one function, BareColumnName, that reduces a stored name to the form the rest of the code compares. A bare name passes through unchanged. One quoted part loses its quotes, with "" turned back into ". Two quoted parts joined by a dot become table.column with the quotes removed. Anything that is not exactly one or two well-formed quoted parts stays as it is, so a broken "x"."y is never half-unquoted into something wrong. I prefer this to unquoting inside each caller, because the profile store needs the same rule too. IsColumnMapped and DeviceFieldOfColumn should find "Family \"Name\"" from its quoted stored form.

For result columns I want ResultColumnEntries. It takes the catalogue entries for the query, possibly table-qualified, and the names the driver reports, and gives each result column the entry it stands for. When the reported list is all columns in order, the result is the entries. A subset in a different order is matched by the part after the dot, so "Total","Name" gives O.Total and P.Name. A name that does not match, such as an alias, falls back to its position, so "Given" in the second slot stands for FirstName. Columns past the end of the entry list keep their reported name. Matching by position alone would break reordered selects, and matching by name alone breaks aliases and duplicate IDs, so I need both.

The tests should pin each of those cases, including the malformed quoted name and the doubled-quote escape. For the command line, --unattended alone should now turn backup on, while --unattended with --backup no keeps it off. --backup with no value or with "maybe" must still be an error. A failing backup should probably stop only the overwriting profiles rather than the whole run, which the conduit failure tests cover. The end-to-end tests should run bare and quoted mappings through both the add and overwrite sync types and expect the same values on the device.